Every page, cache and test that talks to a provider is tied to the Xtream client: it holds an Xtream client and takes an Xtream-named bundle of the clock, failover and request cap. That blocks any other kind of catalogue provider. The pages and caches should depend on a provider-neutral catalogue source and its shared services, so that another provider can be added without touching each consumer.

At present the series page test builds SeriesPageServices with an XtreamServices value holding the clock, the failover and the request cap. The page itself holds a std::unique_ptr<XtreamClient>, and so do the movies and series list models and the movie page. The bundle is not really Xtream-specific, since it is just what any provider request needs, but its name and header tie every consumer to one protocol. I am renaming it to CatalogueSources, served from sources/providers/xtreamsource.h. The member field becomes sources, and in RememberedLists it becomes catalogue. The held client becomes std::shared_ptr<CatalogueSource>. Shared ownership probably lets one source object serve several holders, where unique_ptr would not.

This is a rename across the app and the benchmarks and tests: the service structs, the forward declaration, the xtreamServices() accessor (now catalogueSources()), the includes, MovieListCache::loadWhole's signature, and the rigs. In this test only the constructor arguments change. The series page should still open, load its info and resume the saved episode progress as before, and the existing assertions are there to confirm that.